When a user asks the update dialog to remember their choice about the app and firmware versions, and the settings file can't be written, the failure goes unnoticed. The choice is silently lost. The user should be told that the setting was not saved, and why.

Today `rememberChoice` writes "AppVersion" and "FwVersion" into `env_.defaults` and then calls `synchronize()`, ignoring whether it worked. When the write fails, for example because a folder sits where the settings file should be, the user believes the choice was kept when it wasn't. `synchronize` can take an out-parameter for the reason, so I'll pass a string and, on failure, call `env_.showAlert` with the localized "alert_setting_not_saved" text, filling the reason into it. I'll guard on `showAlert` being set, since an environment might not provide it. The launch screen's tutorial-skip save needs the same treatment.

The process environment builds the alert by hand with an `AlertSetupModel` in alert mode. I'll fold that into a single `AlertManager::showMessage` call so every such message goes through one path. A test should put a directory at the defaults path, answer with a newer version, tick remember, cancel, and expect exactly one alert: the localized text with the reason from `synchronize` filled in.